Index repair rebuilds a table's indexes from its structure listing even when that listing is empty, cut short, or contains junk. This can silently drop indexes, including ones the program needs to open the table. A listing that is not whole and well-formed should be refused, the table left untouched, and the log should report it as not repaired.

Today RepairTable reads the listing and runs RecoverInterruptedWrite and DeleteIndexFiles. It then hands IndexLinesOfListing's result to RebuildIndexes. IndexLinesOfListing is lenient: it collects whatever lines start with "Nazwa" after INDEKSY. So a truncated file loses its trailing indexes, and an empty file falls back to the table's own definitions. I want a strict reader, declared in this header next to the lenient one. It returns an optional list: nullopt unless the listing starts with "STRUKTURA ZBIORU" and ends with "KONIEC", and every line between is a field line, INDEKSY, or (after INDEKSY) an index line with key fields. A duplicated index also gives nullopt. The check has to run before anything is deleted, so a refused listing changes nothing.

Separately, even a complete listing may omit indexes the program itself defines. RebuildIndexes should therefore add any of the program's own indexes that the listing lacks, which means it needs the table path. Tests should cover a listing that is empty, cut inside the last index line, cut after it, or has junk in the index or field lines. They should also cover an index line with no key fields. Each of these should log "nienaprawiono" with the indexes intact. A further test should show the program's own indexes survive a listing that lacks them. The old "empty" and "cut" cases that expected a repair no longer hold.